The skeletal glTF importer trusts the extras it reads back, but import files can come from anywhere. Today a fractional, oversized or wrongly typed number in the LOD list, the unweighted-vertex list, the influence lists or the bone retargeting modes is converted silently, or fails with an unhelpful message. A "slots", "lods" or "sockets" entry that is not a list, or is enormous, is simply iterated. Names are turned into engine names in different ways in different places. I want malformed extras refused with a clear message, list sizes and the LOD count bounded, names handled one way, and file-reading warnings kept with the imported scene.

Right now the scene importer reads integers from the extras with a bare get<int32>(). The JSON library converts any number that way, so a float index is truncated and a value beyond the int32 range wraps instead of being rejected. Each caller then adds its own bounds check, such as Mesh < 0 for the LOD mesh or the Bone and Weight tests in the influence restore, or none at all. The lists come from value("slots", json::array()) and similar calls. That hands back whatever sits under the key, so an object or a very long array gets walked as if it were valid data.

The shared extras reader is gaining a range-checked integer read and a list read that refuses non-lists and caps the entry count, and I want this importer on those helpers as well. A conversion that looks plausible and then fails a later bounds check only produces a confusing message, if it produces one at all. A single entry point that names the bad value and the allowed range is clearer. The mesh index, vertex IDs and bone indices get a minimum of 0. Influence counts get 1 and weights get 0. The existing checks against the mesh count, the vertex set, the bone count and 65535 stay, because the helper only knows the type's limits and not the scene's. Because the helper now refuses negative mesh indices, the Mesh < 0 test has nothing left to catch.

The retargeting modes need different handling. An out-of-range or unknown integer mode is silently skipped today, and I keep that by reading over the full int32 range and leaving the enum-range test alone. A mode that is not a whole number at all is still refused, since that points to broken data and not to an older or newer enum.

The LOD count also needs a limit. LOD0 is always there, so the further entries plus one is the real total. If the list's size is at least the maximum, the total is over it, and the message reports size plus one. Names need attention too. Socket names come from the node name, and bone names come from retargeting keys and socket entries. They should all go through the same text-to-name conversion the other readers now use, so control characters, overlong names and "None" are treated the same everywhere. Empty node names still fall back to "Socket_%d".

ReadGltfFile is gaining a warnings output, so both ImportGltfScene and ImportGltfAnimations have to pass OutScene.Warnings through. Its definition and declaration need a look to make sure they agree. The unweighted-vertex lambda gets reformatted as part of the edit, but its behaviour changes only in how each ID is read. I should also check that Guard still turns a failed read into a labelled failure and not something else, now that more reads can fail.

Tests should check several cases. A fractional or string mesh index in "lods" is refused with the whole-number message, and a negative one with the out-of-range message. Too many LOD entries trip the LOD limit. A "slots" or "sockets" value that is an object is rejected as not a list. A vertex ID or influence count beyond int32, or a zero count, is refused. A retargeting mode of 99 is ignored while one written as a string fails the import. A socket node with an empty name still becomes Socket_N.